Every place the JSON reader hands a finished value to the sink repeats the same two-way choice. If the sink builds in place, the reader passes the output slot. Otherwise it assigns what the sink returns. There are about nine copies of this: null, the booleans, strings, unsigned and signed integers, doubles, and closing arrays and objects. Each copy names the sink call and its arguments twice, so one branch can drift from the other without anyone noticing. I want that choice made in one place and each value kind to name its sink call once, with no change in behaviour for either kind of sink.

Right now each value site in the reader writes out `if constexpr (in_place) sink_.make_X(out, args); else out = sink_.make_X(args);`. The same pattern is in `end_array` and `end_object` with a moved container. The two branches differ only in whether `out` goes first as an extra argument or takes the return value. So every site spells its argument list twice. A typo in one branch, such as a wrong value or a missing `std::move`, would only show up for one kind of sink. If a sink kind is rarely instantiated, that branch may hardly ever be compiled.

I plan to add one private helper, `build(SinkValue& out, Make make)`, which holds the `if constexpr (in_place)` test. In the in-place branch it calls `make(out)`. In the other branch it does `out = make()`. Each site then passes a generic lambda with a variadic reference pack, `[&](auto&... into) { return sink_.make_X(into..., args); }`. The pack is `out` in one case and empty in the other, so the argument list is written once and the helper picks the calling form. One alternative is a separate tag-dispatched overload for each sink method. That moves the duplication around without removing it. Another is to make every sink support both forms, but that pushes work onto the sinks. A discarded `if constexpr` branch inside a template member is not instantiated, so the lambda is only ever called with the arity the sink supports. The lambda also returns whatever the in-place call returns, which is probably void, and `build` discards it.

There are edge cases to check. `end_array` and `end_object` move the container inside the lambda. That is fine because the lambda runs exactly once and captures by reference. `magnitude`, `signed_value`, `value` and the string view `s` are also captured by reference. All of them outlive the call, since `build` runs synchronously. For the string case, `s` may point into `scratch_`, just as it did before. The "-0" path and the overflow and float fallbacks do not change. Only the final hand-off to the sink is rewritten. `build` sits in the private section next to the existing `friend class Reader` declaration, so the befriended `Reader` template can reach it too.

This should need no other code changes. The existing tests should pin it down. They need to run the reader against both an in-place sink and a returning sink for every value kind: the two booleans, null, short and long strings, positive, negative and "-0" numbers, doubles, and nested empty and non-empty arrays and objects. The parsed trees must come out identical to what they are now. The member-values table in the test suite already covers most of these kinds. Any other churn elsewhere is probably just reformatting.